The GPU objects that the batched strip drawing uses (the device, the effect, the shared vertex buffer and the world-lighting technique) are loose globals declared in a shell header. That makes render code depend on the shell layer, and nothing shows which objects belong together or who owns them. I want them grouped as one render-owned GPU state, declared under the render side, and reached through that grouping everywhere. Drawing behaviour must not change at all: same render states, same guards, same output. The point is clearer ownership and layering as the game's globals get sorted into coherent pieces.

This file batches vertices into triangle strips and draws them. WriteVertex locks one vertex-sized slice of SharedVertexBuffer at Count times kVertexStride, copies a Vertex in and unlocks. It returns true, meaning nothing was written, when Count has reached kBatchVertexCapacity, when the buffer is null, or when the lock fails. DrawClosedStrips sets kVertexFvf and draws a strip only when ClosedEnd is greater than 2. DrawBatch binds the texture-index entry to stage 0 and to the effect's "RenderTargetTexture", sets the depth and alpha-blend states, optionally turns depth writes off, runs one pass of WorldLightingTechnique, and then restores the depth function and depth writes. DrawBatchAdditive sets up one-plus-one additive blending with depth writes off. Every one of these steps reaches Device, Effect, SharedVertexBuffer or WorldLightingTechnique, and those come from shell/graphics_objects.h.

The problem is not in the logic. It is that these four objects are separate globals in the shell layer. A renderer should not include a shell header to find its own device. Having loose names also hides the fact that the objects form one piece of state with one lifetime. The same kind of cleanup is under way elsewhere: game-flow globals are moving into a session object, input flags into an input object, and drop bursts into their own grouping. So the GPU objects should become one render-owned aggregate, declared in a render/gpu header, with members for the device, effect, shared vertex buffer, world-lighting technique and probably the texture table.

I could instead pass the device and effect into each draw function as parameters. That would change every signature and every caller in the same step and mix a restructuring with a refactor of the call graph. Another option is to keep the old global names as references into the new aggregate for a while. That leaves two ways to say the same thing, which is exactly what I want to get rid of. A mechanical rewrite to member access on one aggregate keeps each call identical in meaning and is easy to review. If it still seems worth it, moving to parameters can come later as a separate change.

The edge cases are the guards, and they must stay exactly as they are. WriteVertex still has to treat a null shared buffer as a full batch and return true. DrawBatch still has to bail out when either the device or the effect is null, while DrawBatchAdditive checks only the device. The ClosedEnd > 2 check stays, because without it an unsigned primitive count would wrap for a batch with fewer than three vertices. The restore of the depth function and depth writes at the end of DrawBatch stays too. Because the rename is textual, I also need to watch that a blanket replace does not reach comments or string literals where the old short names appear as ordinary words.

Everything else that touches these objects has to move in the same step, or the build breaks. The render test harness creates the device and the shared vertex buffer straight into the globals, so it needs to create them into the aggregate's members instead. The world drawing code also sets stream sources and uses the technique and textures. The game-state loop and whatever creates and releases the device at start-up and shutdown still need a look. Every include of the old shell header needs to point to the new render header.

A test should show that rendering does not change. The existing render test harness should produce the same pixels for a scene with strip batches, both normal and additive. It should also check that a batch closed with fewer than three vertices draws nothing. Finally, WriteVertex should report failure when there is no shared vertex buffer, so the null guards are confirmed to work through the new access path.